Scanning a large gzip-compressed log keeps one thread busy inflating and reading every line while other cores sit idle, so big compressed files are slow to scan. Idle scan threads should be able to help read such a file. The counts, lines and errors reported must be exactly the same as reading the file in one piece, including when the file is damaged partway through.

Today a LogSource reads a file descriptor. Its start() launches a read-ahead worker unless openSources already reaches std::thread::hardware_concurrency(), and the line reader only ever sees whole files. To split a gzip file, I want the scanning thread to inflate it and cut the text at line ends. Each piece then goes to whichever of this thread and the helpers is free, and the partial results are merged in order. For that, scanLines has to accept a piece of already-inflated text as an ordinary LogSource. So I am adding a small in-memory source, built through LogSource::fromBytes. It serves a string_view first and can optionally continue with another source. That lets the final piece be "the leftover bytes, then whatever the inflating source still has", so I don't have to buffer the whole tail.

Some details matter. With no follow-on source, the piece reports itself through inMemory() so the fast path can use the bytes directly. With a follow-on source it returns nullopt and reports compressed() from that source. A failed read from the follow-on source copies its errorText() into error, so a damaged stream still surfaces on the piece that hit it. Once the bytes run out and there is no follow-on source, read returns 0. These sources are built with fd -1, so start() must not spin up a read-ahead worker for them. I guard that on !ownThread before the concurrency check. Tests should compress text with the gzip program at several levels through GzipMember. They should check that piecewise scanning equals a single-piece scan, including lines that straddle a cut point and a corrupt or truncated stream partway through.